The usage curve's value axis uses its own scale, stepping by 1, 2 or 5 × 10^k toward about three steps. So it looks coarser than, and inconsistent with, the app's other charts. It should use the charts' shared nice scale, in whole tokens, so all axes read alike.

Today the curve header declares its own Scale struct and a niceScale(maximum, count) function. That function takes a rough step of maximum/count, rounds it up to 1, 2, 5 or 10 times a power of ten, keeps the step at 1 or more, and tops the scale at the first step not below the maximum. It falls back to {0, 1} for non-finite, non-positive or bad counts. UsageCurve calls it with valueSteps = 3, so 32000 gives 0/20000/40000 while the other charts probably grid more finely. The design layer already has DS::niceScale with a NiceScale result. Keeping a second copy only invites drift, so I am deleting the curve's version, including the declaration and implementation, and including NiceScale.hpp from the header.

UsageCurve's scale_ member becomes DS::NiceScale. setData calls DS::niceScale(stack_.maximum, 1), with the 1 presumably meaning whole-token steps. The valueSteps constant goes away. valueLabel stays as it is. The test should pin the new tops and values: 32000 gives 40000 in steps of 10000, 1000 gives steps of 200, 1001 gives 1500, 7 gives 8, and 2 gives {0, 1, 2}. The degenerate inputs 1, 0 and NaN should all still yield {0, 1}.